Importing a guest list from a text file can freeze Vowcraft. A file with a quote that is never closed takes minutes to read, with no progress window and no way to stop it, and the preview then tries to lay out one enormous field. Reading should show progress with Cancel. The user should be told where the stray quote starts, and should be able to correct a wrongly guessed comma, semicolon or tab separator. Separately, the backup page still talks about batch files and diskettes. A full backup restarts without saying what was copied where.

Today `SelectImportButtonClick` builds the text source straight from the file name. All of the reading and splitting happens inside that constructor, before anything is drawn, and nothing there can be cancelled. When a quote stays open, everything from that point to the end of the file becomes one field. `showImportRecord` then puts that whole field into a `QTableWidgetItem`, so even after the read finishes, laying out the preview holds the window. The user gets no hint of what went wrong. The only trace of the file type kept is the `m_textSource` flag, which is used solely to beep at the last line.

The fix has two parts. First, the text file has to be read through a `Progress` so that Cancel can stop it. That means the text import class needs a reading entry that takes a progress and gives back nothing when stopped. It also needs a way to report its separator, to re-split under another separator (also cancellable), and to report the line of an unclosed quote. Second, the preview must never hand a huge string to the grid. I'll show only the start of each field plus an ellipsis: the start is enough to recognise a field, and the import itself still uses the full text. I could instead refuse files that have an unclosed quote. But the file may still be partly usable, and a note under the preview naming the line lets the user fix it in an editor. So I'll warn rather than reject.

I'll replace the bool with a non-owning pointer to the text source, `m_textFile`, that lives alongside `m_source`. The separator combo and the note both need the concrete text type, and the pointer still answers "is this a text file". Clearing a file now happens in two places: a cancelled read and a read error. So I'll put the clearing in one routine. It resets the source and the pointer, empties the grid, disables the separator choice and the link buttons, hides previous and next, and shows an optional note. The old error path only reset the source and the row count, so links from an earlier file probably stayed enabled.

Changing the separator renumbers the fields, so the existing links have to be cleared and redrawn, and the record index clamped to the new record count. If that re-split is cancelled, the fields stay as they were and the combo goes back to the file's actual separator. The combo reacts to `activated`, not to index changes, so setting it from code does not re-trigger a split.

For tests, the fixed 500 ms progress delay becomes a member that every `ProgressWindow` receives, with a setter, so a test can make the window appear at once and press Cancel. The backup notes lose the batch file and the diskettes. After a successful BackupAll, I'll count the planned items and show an information message before calling `restart`. If the copy failed after the tables were closed, the count goes to zero so that no "complete" message appears, but the restart still happens as it does now.

Tests should pin down these points:
- Cancelling the read of a large file with a stray quote leaves no source loaded and shows the "was cancelled" note.
- An unclosed quote produces the line note.
- Choosing another separator clears the links.
- A full backup shows exactly one Ok message naming the file count and folder, and it appears before the restart.
- No backup note mentions batch files or diskettes.